The monthly stock report ("Rep Est Mes") and the MFD database generation dialog ("Gera MFD - BD") are only empty placeholder forms today: they open with a caption and size but do nothing. They need to become real, working screens, with no leftover placeholder definitions.

Right now this file holds small shell forms. TFrmRepEstMensal and TFrmMFDBD each only call PreparaDialogo with a form name, a caption and a size (360×220 and 520×300). They have no controls and no behaviour. TFrmProposta sits beside them and stays as it is. Since both dialogs are getting proper implementations, probably in their own units, these shells have to go. If the same struct names stay defined in namespace talvex here as well, the build gets duplicate definitions. I could flesh them out in place, but this file is only a holding area for stubs, and real forms belong in their own units. The monetary fields will probably use the CurrencyEdit value and format support that is arriving alongside.

Every place that constructs either form still needs a check that it now includes the new definitions. The real forms should keep the same form names and captions, so existing lookups and what users see stay the same. A test should build both dialogs and check their name and caption. It should also check that CurrencyEdit reads back a value after the '.' separators are stripped, and keeps that value when the display format changes.